A checkable picture button has to be told twice that it is checkable: once with setCheckable and again with the extra true argument to setPictures. If a caller forgets that argument, the button shows nothing at all while unchecked, because its off pictures are never read. The button already knows whether it is checkable, so setPictures should take just the picture name. The off pictures should appear whenever the unchecked state is shown.

Today setPictures stores the name and a separate m_checkablePictures flag. currentPixmap picks Off or OffPressed whenever isCheckable() is true and isChecked() is false. It reads a named picture only when the state is below Off or the flag is set. A button that is checkable but set up without the flag therefore keeps an empty pixmap in those slots and paints blank. The flag repeats what isCheckable() already says, and the two can disagree. I drop the flag and the parameter. If a name is set and the cached pixmap does not fit the ratio, currentPixmap loads the picture for whatever state it has chosen. The off states can only be reached through isCheckable(), so a plain button still never asks for NAME_off. Because the decision is made at paint time, a button made checkable after setPictures also works.

Every caller that passes true has to lose the argument: the sort selector's buttons, the Auto Sync button and the test. The header comment should now describe the off pictures in terms of the button being checkable and unchecked. kSuffixes is indexed by PictureState, so I add a static_assert that its size equals StateCount, and a comment naming the enum it follows. The test daisyShowsEachStatesPicture should still see each state's own picture for every checked and down combination, now without the flag.